The soak header carries the allowance for how far the heap-in-use figure may drift without anything being kept. That allowance belongs with the heap measurement, not the soak harness. It should match how the heap is actually measured, and other reliability tests should be able to use it without depending on soak code.

Today the soak header defines kHeapNoise as an inline constexpr. It is 0 under AddressSanitizer, where the heap figure is exact, and 8192 otherwise, because the C library's per-thread cache counts freed blocks as in use. Both the soak test and the swkv_soak tool compare heapEnd against heapStart plus this constant. The `__SANITIZE_ADDRESS__` check runs in whatever translation unit includes the header. The heap figure itself comes from HeapBytes in the common memory-usage code. So the allowance is decided apart from the measurement it describes, and anything wanting it must include the soak header.

I am moving it next to HeapBytes as a function, HeapNoise(), in the swkv::test namespace. The sanitizer check then happens in the same place where the figure's exactness is determined. A function rather than a header constant probably keeps that decision in one compiled place. The values stay 0 and 8192. The soak test and the tool must include the memory-usage header and call HeapNoise(). The tool's usage comment and the printed allowance should name it. The soak test should still pin heapEnd to at most heapStart plus the allowance.